The simulated secure reader encrypts the clear tracks without their start and end sentinels. A real secure reader seals the sentinels inside the encrypted block. The decrypted Track 1 and Track 2 the app shows should carry the `%`…`?` and `;`…`?` framing, so users see what a real reader produces.

Today the journey test decrypts the swipe through the keyboard-and-mouse dialog. It expects the copied Track 1 field to read "B4111111111111111^TEST/CARD^3012101123400000000" and Track 2 to read "4111111111111111=30121011234". Both are bare, with no sentinels. The cause is that the simulated reader seals the tracks without the framing a real secure reader includes. Once the reader seals the sentinels, the plaintext recovered in the GUI changes with it.

I'll keep the decryption path as it is, since it reads whatever was sealed. The only fix here is the expected strings: "%B…?" for Track 1 and ";…?" for Track 2. The lower-level OpenSSL decryption test in the secure reader tests needs the same sentinel-framed clear strings. The tests should pin down that the decrypted fields show the exact framed text. Clear, unmasked parsing with no encryption probably still needs a check that the account number parses without sentinels getting in the way.